When a guest is dropped from a network game, the session-ended error it gets names the raw enum, for example "CGV_NET_DROP_REASON_KICK". It should give the same readable reason the player sees, so that errors, logs and tests carry text a person can understand.

Right now runDrop logs the readable text for the drop reason from dropReasonValue, "v->text", to the disconnect log. It then throws EX_SESSION_ENDED with dropReasonName(reason), so the exception says "This client was dropped: CGV_NET_DROP_REASON_KICK". I also want a guest that is dropped while its join is still under way (awaitingSync, with the drop naming the joining slot) to end its join with the same kind of message. It makes sense for both paths to build the text the same way. So I will use v->text, and fall back to an empty string when no value exists, so an unknown reason cannot cause a crash.

The kick case in the session test has to match. Its expected exception becomes "This client was dropped: You were kicked from the network game", with no trailing period. The period belongs only to the log line, where runDrop appends it. The test should keep checking both strings: the exception text without the period and the guest's log line with it. That pins down that the two forms stay distinct. The host-leaving case expects no exception message, so it stays as it is.